Saving a document that has form fields loses work. If a field is still being edited when the user saves, the text being typed is dropped. The values that are written come from a plain list of per-field overrides, not from the tab's form state. Saving should commit any open field edit first and write the form values the user actually sees.

Today tab_build_save_request deep-copies tab->field_overrides through copy_items, with a small deep_field helper that duplicates each value string. It never looks at an inline field editor. So if the user is typing in a field and triggers a save, the uncommitted text is not in the overrides and never reaches the worker. Field values now live in a per-tab form state that is set up, reset and freed alongside the tab. Copying the raw overrides array also bypasses whatever that state knows about which fields changed.

My plan is to call field_editor_close(tab, TRUE) at the very top so the pending edit is committed before anything is copied. Then I build the field array with form_request_fields(tab, &req->field_count), letting the form module produce worker-ready entries. That makes deep_field dead, so it goes, and the two headers get included. I still need to check that closing the editor during a save can't re-enter the save path or touch freed page data. A test should type into a field without committing it, save, and check that the saved value matches. A second test should save with no editor open and check that the field count stays correct.